The ISRC format rule is written out twice: once in project validation and once in the code that commits a typed ISRC. The two copies can drift apart. Each copy could end up accepting or rejecting a different ISRC. The rule should live in one place beside the other text rules, and tests should pin down exactly which strings pass.

Right now ProjectValidation and the ISRC commit path each hold their own isrcPattern() regex, CCXXXYYNNNNN anchored with ^ and $. They call matchesWhole on it. ProjectValidation also keeps its own mcnPattern(), even though isMcnText already expresses that rule. I want one isIsrc predicate next to isMcnText, documented as the stored form. Both callers will use it, and both local patterns go away. ProjectValidation will then include TextRules instead of TextPattern. Its length check before the format check can stay. commitIsrc still strips dashes and uppercases before it checks, so the predicate only has to judge the normalized form.

The test should fix what "stored form" means, because the predicate does no normalizing. Valid cases are DEA123400001, USRC17607839, and GB0A09912345 (a digit inside the registrant code). Rejected cases are an empty string, any lowercase letter, and a digit in the country code. Also rejected are a letter among the trailing digits, 11 or 13 characters, a dashed form, and a leading space.